Opening a big worksheet freezes the calculator window. Reading the worksheet and its variable file, and then loading the whole text into the formula pane, all happen in one go on the interface thread. With a file of many megabytes, the window stops redrawing and stops answering until everything is in. Big worksheets should open while the window stays responsive, with no long stall. A file too big to open should still be refused at once. Closing the window during a slow open must still offer to save the worksheet that was showing before.

Today `OpenWorksheet` does everything in one call. It reads the worksheet with `ReadWorksheetFileAsFound` and the variable file with `ReadVariableFileAsFound`, and it turns a duplicate key into a partial load. It then calls `setPlainText` with the joined lines, fills `FVars`, pairs the formats, shows the encoding and any invalid-byte count, and sets the current file name. It returns a bool, and both callers, `MFile_OpenClick` and `MostRecentFiles1MenuClick`, add the file to the recent list when that bool is true. Everything runs on the GUI thread. For a large file, both the read and the single huge `setPlainText` block the event loop.

The first step is to separate reading from showing. I'll move the read into a static `ReadWorksheet` that returns a `TReadWorksheet`. It holds the lines, the variable table, both found formats, whether the variable file is present, both invalid counts, a duplicate message, and an error message. It touches no widget, so a worker thread can run it. Showing everything except the formula text goes into `ShowWorksheet`, which keeps the old success and duplicate-key semantics. `OpenWorksheet` becomes a dispatcher. It stats the path, and if that is a regular file with `st_size` above `kStepwiseOpenBytes` (1 MiB) and at most `kMaxWorksheetFileBytes`, it hands over to `OpenInSteps`. Otherwise it reads synchronously as before. That keeps small files on the direct path. It also means a file too big to open never starts a worker: the synchronous read should refuse it, and that needs a check in the reader. A failed stat, a directory, or a file of exactly 1 MiB all take the old path too, which reports errors the way it always has.

Moving only the read to a thread would not be enough. Handing the full text to `setPlainText` in one call is itself a long stall, which is why the text goes into the pane in steps. Since an asynchronous open cannot return whether it succeeded, `OpenWorksheet` becomes void, and the recent-file entry is added wherever `ShowWorksheet` succeeds. The callers just call `OpenWorksheet`. A duplicate key still returns false from `ShowWorksheet`, so that file stays off the recent list, as before.

An open in progress needs cancelling. In `closeEvent` I call `CancelOpening` before `SaveFile`, so the save question is about the worksheet that was there, not a half-loaded one. A cancelled worker may still be inside the read, so I keep its `std::thread` in `FOpenWorkers`. The destructor resets `FOpening` first and then joins those workers, so no thread outlives the window. `TOpening` stays opaque behind a custom deleter, so the header only needs its forward declaration. One remaining worry is a file whose size changes between the stat and the read. The read path must still enforce the limit rather than trust the stat.

The header has to declare the new struct, the helpers, and the opening members. The existing GUI benchmark's open mode waits for `CurrentFileName` to match. It needs a much longer timeout (600000) now that the open finishes in steps rather than inside `MFile_OpenClick`.

Tests should pin down several things. Opening a multi-megabyte worksheet keeps the longest event-loop stall short, and it ends with the full line count in the pane and the file on the recent list. A file just at or under 1 MiB behaves exactly as before. An oversized file is refused without a worker. A duplicate key in a large worksheet leaves no current file name and no recent entry. Closing mid-open offers to save the previous worksheet, and destruction does not hang or crash.